When someone mistypes a long option for one of the varn tools, such as "--cycle=3" instead of "--cycles", the tool only reports the parser's error about extra arguments and says to run --help. The user then has to search the option list to find the mistake. When a leftover argument looks like a misspelled known option, the error should name the option it most likely meant, then give the usual pointer to --help. Arguments that don't resemble any option should be reported as they are today.

Right now describeProgram installs a CLI11 failure_message callback. It ignores the app and prints "program: <error>", then "Run 'program --help' for the options." For an unknown option CLI11 raises an ExtrasError, and the leftover text ends up in the app's remaining() list. The user gets nothing that helps with an ordinary misspelling.

I'll keep the existing message and add a line in the middle, only when the error is an ExtrasError. I check that with a dynamic_cast on the error. For the candidates I collect the long names of every option whose group isn't empty. An empty group is how CLI11 marks hidden options, and those shouldn't be suggested. Each name gets "--" in front. For every remaining argument that starts with '-' and has at least two characters, I cut off any "=value" part and ask the shared nearestName helper for the closest known name. The host parser now uses the same helper for header keywords. I rely on it returning an empty view when nothing is close enough, so unrelated extras add no line. The callback has to use its CLI::App pointer now, and the file needs <utility>, <vector> and the nearest_name header.

The suggestion reads "did you mean --cycles (not --cycle)?". It shows the given option without its value, which keeps it short. Plain positional extras are skipped. Tests should run a tool with "--cycle=3" and check the suggestion line appears between the error and the help hint. They should also check that a far-off option or a positional extra adds no suggestion, and that hidden options are never suggested.